Layer-style kernels and the selection featherer currently reach documents through process-wide defaults that callers set and then reset. Because of this, benchmarks and tests must toggle global state around every document they build, and a document cannot say which program cache it uses. Each document should instead receive its programs and featherer when it is created, so that two documents can differ and nothing leaks between runs.

Right now this benchmark calls LayerStyleMgr::SetDefaultPrograms before it builds its Documents and ChildWindows. In the first loop it passes the cache or nullptr depending on bDevice. Later it passes the cache once for the window loop and clears it to nullptr before returning. MainWindow does the same thing with Document::SetDefaultFeatherer, and the test suite needs a cleanup slot only to undo this. The hidden global is the real problem: a document picks up whatever was set last. I am making the environment explicit. It is a DocumentEnv that holds the scratch database, a featherer, and an optional program cache, and it is passed to the Document and ChildWindow constructors. MainWindow keeps one and hands it to loaded documents.

In this file the bDevice choice moves into the Document constructor, and the two windows each get an env with the cache. The set and reset calls go away. Passing an empty featherer is fine here because the benchmark only measures styles. Other benchmarks need only the scratch database. LayerStyleDlg now asks the layer's styles for their programs instead of the global. Tests should confirm that a device and a non-device document still render the same, without any global cleanup.